Several source and test files no longer match the project's formatting style. Adjacent string literals are packed onto one line, switch cases share a line with their return, short function bodies sit on one line, some lines run past the column limit, and some includes are out of order. Reformatting the sources to the style should leave behaviour untouched and keep format checks quiet.

In this test file the parameter list for the DateTimeText cases wraps in a way the formatter would pack differently. The GBK test packs "yyyy\xC4\xEA" "M\xD4\xC2" "d\xC8\xD5" onto one line with a trailing comment. I want to run the formatter rather than hand-edit, so the results match what the format check expects. The risk that matters is the split literals. Those byte escapes are kept as separate literals on purpose: without the break, a following hex-looking character could be absorbed into the escape. The formatter puts each piece on its own line, so the concatenated bytes and the expected u"2023年3月15日" stay identical.

The code-page conversion source needs the same pass. It sorts cerrno into alphabetical order, expands the iconv_name switch to one statement per line while keeping the shared case 10000/32768 label, and wraps the long surrogate-unit and resize lines. It also expands one-line bodies like usable, is_supported and utf8_to_utf16, and drops a stray blank line. The CodePage GBK round-trip test gets its literals split the same way. Nothing semantic should move, so the existing tests are the check: they should pass unchanged and the format check should report no differences.